A request with a body to store is read in full before anything looks at it. Only then do the request and the context's Auth filter run. So a client without credentials can push a large upload into memory or temporary files just to be answered 401. Clients that send "Expect: 100-continue" never get the interim answer and have to wait before they send their body. Temporary files are bounded per request but not across the process. I want refused heads answered before their body is read, 100 Continue sent when it is due, and a configurable process-wide bound on spooled body bytes that is answered 503 once reached.

Today, when parseRequest_ finds a head whose body must be stored, it calls beginBody_ straight away. The loop reads the body into the store, which keeps up to contentLengthBufferLimit_ in memory and the rest in temporary files, up to contentLengthLimit_. Only after that does a processor run run_, which does parseStore and context->invoke. Constraints are enforced there, inside the Auth filter, so an unauthenticated upload costs the full read and storage before it is refused. Each request's store is limited on its own, and nothing limits how much all connections together hold in temporary files. The code also never answers an Expect: 100-continue.

I will add a Check value to Next, meaning the loop asks a processor to judge the head. When checksHead_ says the head should be checked, parseRequest_ sets Next::Check and dispatches instead of calling beginBody_. process_ picks the Check up through takeCheck_ and calls checkHead_. That runs run_ with head set, which calls Authenticator::invokeOnHead instead of context->invoke. The check belongs on a processor, not on the loop, because authenticating probably means consulting a realm, and that may block. Invoking the whole context early is not an option, since the filters and servlets need the body. checksHead_ limits the check to contexts that have security constraints and an Auth filter, and Authenticator::guardsHead then decides per request. A refusal is written with keep-alive off, because where the unread body ends is not known. The new bodyUnread flag in Exchange makes the connection drain and close after the answer. If the head passes, I restore keep-alive, drop the Connection header and skip finalize. The connection then probably goes back to the loop to read the body, and the request runs again with the login known.

For Expect, beginBody_ sends "HTTP/1.1 100 Continue" directly through the transport or socket. It does so only for HTTP/1.1, for a case-insensitive "100-continue", and when nothing of the body is buffered yet. If that write is short, the connection closes. Because this happens in beginBody_, a refused head never gets a 100. For the spool, a contentLengthSpoolLimit_ member (default 1073741824) gets a setter that asserts the value is not negative, with 0 meaning no bound. makeLoop_ copies it to each loop, and the store receives it through setSpoolLimit. readBody_ answers 503 "Too many request bodies in temporary files" when spoolFull reports the bound.

Tests should cover these cases. A POST without credentials to a constrained context gets its refusal with no body stored and the connection closed after it. The same request with credentials runs normally and sees its login. Contexts without an Auth filter or without constraints behave as before. An Expect request gets 100 and then the answer. A 100 is not sent when the head is refused, when the protocol is HTTP/1.0, or when body bytes arrived with the head. Passing the spool bound yields 503, and a limit of 0 disables it.